The touch-slot bookkeeping for pointer input can only be reached through the window procedure, by building a full platform message with the right code and a wParam that packs the pointer id. Tests, and any other caller that already knows "this contact went down, moved or lifted", cannot drive the touch slots directly. I want a plain, declared entry point that takes the kind of event and the pointer id and updates the slots. The window procedure's behaviour for real pointer messages should stay the same, so that the slot logic can be tested on its own.

Today `Pointer` sits in the anonymous namespace and does everything at once. It takes the low 16 bits of `wParam` as the contact id and reads the contact through `getPointerTouchInfoEntry`. It finds the contact's own slot or else the first free one. It then sets, ORs or ANDs the button bits according to `message.code`, converts the screen position with `PlatWindowScreenToClient`, and calls `PlatWindowDefaultProc` on every path. Because the slot logic is bound to a `PlatMessage`, nothing outside this file can use it.

I'll split it in two. `Pointer` stays private: it maps `kMsgPointerDown` to 1, `kMsgPointerUp` to -1 and anything else to 0, passes that and the 16-bit id to a new public `TouchHandlePointer(int32_t kind, uint16_t pointerId)`, and still returns the default proc's result. I prefer an integer kind over exposing message codes, because callers then need no platform constants. One difference needs care. The old code treated any code that was neither update nor down as an up. The new function has an explicit up branch, so kinds other than 0, 1 and -1 leave buttons and id alone and only move the slot. Through `Pointer`, every non-down, non-up message becomes kind 0. That should match real traffic, since the window procedure probably routes only the three pointer messages here, but I should check its switch. Making the id a `uint16_t` matches the existing mask, and comparing it to `s.pointerId` needs no cast.

The early-outs turn into plain returns. An id of 0, a missing entry point, or a failed read changes no slot, and so does having no free slot (the comment notes the 32-contacts case). I also need to add the declaration, with a comment describing the kinds, to the header next to `PointerInputStaticInit`.

Tests should pin down these cases. A down claims a free slot, records the id and ORs in the buttons. An update replaces the buttons. An up ANDs the buttons and frees the slot. A later event for the same id finds the same slot. An unknown kind moves the position only. Id 0, or a failed info read, leaves every slot untouched. With all slots taken, a new contact is ignored. The position should come out in client pixels of `mainWindow`.